The function that decides what happens to each ELF header has grown into one long block. It builds the table of input conditions, walks it, and then runs the input-choice, flags-field and foreign-OSABI checks, all in one place. That makes the order of the checks hard to read and risky to extend. I want it split into readable steps with exactly the same verdicts, messages and check-mode behaviour. Separately, the per-file "checked" count should be kept next to the code that edits a tree file, not in the directory walker that calls it.

Today judge_header does everything itself. It first works out no_op with is_no_op, and returns unchanged at once when nothing would change and this is not a check. Otherwise it builds a local array of Condition rows: input and output class, machine, type, OSABI, ABI version, and masked e_flags, among others. It walks them in order. A row is passed over when its wanted value is -1 or equals the found value under the mask, and also when the header is a no-op and the row is not skippable. The first real failure either skips or, through report_unmatched, refuses. After the table it calls judge_input_choices, judge_flags_fields and is_osabi_of_another_machine in turn. It ends with unchanged or edit, depending on no_op.

Nothing here is broken. The problem is that three jobs are packed into one function. The table is data: what to compare and how to describe it. The loop is the rule that the first failing row decides. The tail covers conditions that no single value can state. I plan to separate these. A conditions_for function will build the rows from the settings and the header. A judge_beyond_values function will chain the three tail checks and stop at the first verdict that is not edit. judge_header will keep the no-op shortcut, the loop and the final choice. The comment about fixed order and the class a machine implies moves onto the table, and "the first that fails decides" moves onto the loop.

A C array cannot be returned by value, so I will wrap it in a small Conditions struct holding nine rows. It keeps brace initialisation and needs no allocation. A vector or std::array would also work, but a plain aggregate stays closest to what is there now. One hazard is that an aggregate with too few initialisers fills the rest with zeros without complaint. A zeroed row would have wanted 0, found 0 and mask 0, so it would pass quietly, but it would still hide a missing condition. The row count has to match the table exactly. Too many rows would not compile, so that direction is caught.

Order and short-circuiting must not change. judge_beyond_values has to run input choices first, flags fields only if that gave edit, and the OSABI test only after both. A refused result from the OSABI test maps to refused as before. no_op must still be computed before the loop, because judge_header uses it both for the early return and for letting a check pass over rows that are not skippable.

The counting change belongs to another file. visit_file currently places a FileCheckMark around its call to edit_tree_file and calls count_checked_file afterwards. I will move both into edit_tree_file, around the locked edit and before close_edited_file. That way the count follows the editing itself, not one particular caller. Any other callers of edit_tree_file probably start counting as a result, which I still need to confirm is wanted. The count will now be taken before the file is closed instead of after, and I need to check that count_checked_file does not depend on the close.

Tests should pin down that each input condition still produces the same skip or refusal message, in the same precedence when several fail. They should cover a no-op header that fails a condition that is not skippable: unchanged in a real run, not called malformed under check. They should confirm that the input-choice, flags-field and OSABI refusals still come after the table, in that order. Finally, checked-file totals from a tree walk should be the same as before.